When the play phase is inverted on an integer PCM stream, the silence we fill in still comes out as 0 bytes. The stream itself is complemented, though, so the silence before and after the track does not match the inverted audio. Inverted integer silence should look exactly like silence that has gone through the inverting converter.

Today silenceByte returns the mute byte unchanged unless phase is inverted and the format is DSD. Only then does it return the complement. That treats integer PCM like float, as if its inverted silence were still 0. But the inverting converter complements integer samples, and the ring's own silence blocks arrive already complemented. So the silence we generate disagrees with what the converter produces for integer formats, and the output shows a step at the boundaries between fill and stream. I could list integer and DSD explicitly. It is simpler to turn the condition around so that only float keeps the plain mute byte, since a sign flip of 0 is still 0. Everything else gets the complement.

The header comment on silenceByte also has to say that integer silence is complemented. The sink-inversion worker test should then find the silence before the track as 0xFF, at least the first cycle of 384 bytes. It should also check that everything after the track is 0xFF.